Opening a Formant file does more work than it needs to. The loader parses the text into records and then parses the same text a second time to build the table. A document that already holds its own records also gets a second copy. Loading large files should read the token lines once, and a document should be able to have them read straight into its records.

Today readFormant assigns FormantLimits::kRecords empty records into file.records and runs ParseFormantText into them. It then calls TabularFromFormantText(text), which parses the whole text again only to build the table. Inside TabularFromFormantText the work after parsing only needs the span of token records. So I'll move that tail into its own entry point, TabularFromFormantRecords, declared in this header next to the text version, which needs <span> and the FormantRecord header. The text version then becomes a thin wrapper: it parses, handles TooLong, and delegates. That is simpler than caching a parsed result or passing the text around.

The loader then builds its table from the records it just read. A document can pass its own records, and in that case no table is made. On std::bad_alloc those records are cleared. A test should check that the table built from text matches the table built from records, including which of F4 and F5 are present.